Reading a large document is slow because the line scanner steps through every character one at a time to find where each line ends. Reads should scale linearly and run fast on big files, whether lines end in LF, CRLF or a bare CR, and every document must still split into exactly the same lines as it does now.

Right now `restOfLine` advances `pos_` one byte at a time until `isLineBreak` is true, then cuts the view and calls `lineEnd()`. I want `std::memchr`, which checks many bytes per step. The plan is to find the next '\n' first, then look for a '\r' only between `pos_` and that line feed. The line ends at whichever comes first. This split is only equivalent if `isLineBreak` accepts exactly '\r' and '\n', so I need to check that before relying on it. A naive two-search version has a trap. In a document of bare CRs, the '\n' search would run to the end of the text on every line, which makes reading quadratic.

So I keep the found position in a new member, `lineFeedAt_`. It starts as `Unknown` (all bits set) and is searched again only when it is unknown or lies before `pos_`. When no line feed exists it holds `text_.size()`, which stays valid to the end. The unknown case needs its own test, because `~0 < pos_` is never true. If a scanner's `text_` can ever be replaced, the cache would have to be reset, and that still needs a look. Tests should cover LF, CRLF, CR-only, mixed breaks, empty lines, a final line with no break, and empty text. Each should give the same lines as the old loop.